The LoadReceived test for an invoice with two VAT rates, discounts, codes and more than four instalments expects the wrong supplier PEC mailbox in the header row. The test should expect the PEC value the sample invoice actually carries, so that it checks the real parsed output instead of failing on stale data.

The TwoRatesDiscountsCodesAndMoreThanFourInstalments test asserts that there is exactly one header entry and compares it with one long pipe-separated string covering supplier identity, document data, both VAT rates, discount fields and the instalment schedule. Inside that string the pec field names a mailbox whose local part differs from the one the loader should produce for this invoice; the domain is the same. That is probably because the PEC in the sample data is a different mailbox, not because the loader mishandles the field. The pec value is passed straight into the header, so there is nothing in the parsing to change.

I will change only the expected pec value and leave every other field in the string exactly as it is: p_iva, cod_fis, num_doc, the second rate, sc_importo, n_rate and the fourth-instalment keys. The assertion still compares the whole header line, so it keeps catching any other drift. I still need to check the fixture to confirm it carries the new mailbox.